The relay client's module is still called `device_relay`, and its context type is `RelayApp`, even though the code is the client side of the relay and the object it works with is a context, not an app. Readers have to map these old names to what the code actually does. Rename the module to match its role throughout the application, the commands and the tests, with no change in behaviour, so that the names in headers, namespaces and comments read consistently.

This relay wiring test includes `device_relay/harness.hpp`. It takes `device_relay::testing::quick_timings()` for `StateOptions::relay` and polls with `device_relay::testing::eventually` until the server reports `ServerStatus::online`, both on the first connect and after the resumed launch. The module is being renamed to `relay_client`, and the context type it exposes becomes `RelayContext`, in `relay_client/context.hpp`. The old header and namespace will then no longer exist, so this file has to follow or it stops compiling.

I considered leaving a compatibility alias or forwarding header under the old name. I decided against it, because that keeps two names alive and defeats the purpose of the rename. Every user changes instead: the other integration tests, the command tests that call `start_relay`, `local_mcp_authorize`'s signature, the `AppState` member (now `relay_context`), and the comments in the bridge and store headers that name the relay's types. The build files and the directory itself probably need the same rename, and I still need to check for any remaining references.

Nothing in the test logic changes. The expectations stay as they are: the org is "org-1", the resumed hello carries connectionId "dc_1", the server eventually comes online, and removal succeeds. The test keeps pinning the same behaviour, and compiling against the new names is the only thing it must newly prove.